Views can be built directly with std::make_shared or a constructor, which skips any setup that has to run once the object is already owned by a shared pointer. Every view type, including the small helper subclasses in the layout and animation tests, should be created only through its class's create factory. That way all views, built-in or application-defined, come out fully set up the same way.

The framework's view classes are moving to one pattern: a creation macro at the top of the class, with constructors moved to protected. Some classes, such as UINavigationBar and UITabBar, now also override initialize(), which probably runs from the factory after the shared pointer exists. This test's CountingView still has a public implicit constructor, and both tests, plus drawContents when addsWhileDrawing is set, build it with std::make_shared. That bypasses the factory, so the helper should follow the same rule as every other view. I put MORAVI_CREATE(CountingView) at the top and a protected defaulted constructor at the bottom, so that only create() can construct it, and I replace every make_shared call with CountingView::create().

The counters are still read from the tests after the macro, so the macro probably leaves the following members public. That needs a quick check. The protected constructor must also be reachable from the generated create(). The tests themselves should still pin down the same things: no passes while the view is outside a window, one layout and one draw once the loop goes idle, and a subview added during drawing being laid out and drawn in the same pass, now also through the factory.